The search benchmark always runs against a synthetic module it generates into a temp directory. That tells us little about real-world search performance. When the real King James Version module has been imported into the project's data directory by the data-preparation script, the benchmark should search that instead. It should still fall back to the generated module when the import is absent, and it should report which file it actually searched.

Right now benchModule builds a path under temp_directory_path() named vellum-search-bench. It writes the generated module there if kModuleFile is missing, points set_dpath at that directory, and opens kModuleFile by strcpy into name.path. Timings come only from generated text. I want to look first in VELLUM_DATA_DIR for kjv.bib and use it when present. Otherwise I take the existing temp-directory path unchanged. That is simpler than teaching the generator to mimic real text, and it keeps the benchmark runnable on machines that never ran the prepare script. VELLUM_DATA_DIR probably needs to be defined for the benchmark target in the build files, so I still need to check that.

Since the filename now varies at runtime, I'm replacing strcpy with snprintf bounded by sizeof name.path so a longer name truncates rather than overruns. Both sources are valid, so the results need context. I'll print "searching <path>" to stderr so anyone reading the numbers knows which module produced them. A quick check should cover both cases: with kjv.bib present, the printed path is the data-directory file; with it missing, the fallback module is generated and opened.